Room checks run with several workers, and every worker bumps the shared probe counter in the check's run state. That counter sits beside the room box that all workers keep reading, so the writes slow down everyone's reads. The room check should scale cleanly across workers without that contention.

Today CheckRun packs the input reference, the six-float room box, visits, the atomic probes counter, estimate and cancelled close together. The room box and probes almost certainly share one cache line. Every increment of probes by a worker invalidates that line in the other cores, and they reread the room box constantly, so the line bounces between cores: false sharing. Making room a separate copy per worker or batching probe counts locally would also help, but those touch every call site. Aligning probes to 64 bytes keeps the change inside the struct. With alignas on the member, room and estimate stay on the first line and probes starts a fresh one. I also move visits after probes, where cancelled already sits. That keeps the room box's line free of any field that might be written, which is probably part of why it moves, though it needs a check.

The alignment makes CheckRun larger and raises its own alignment to 64. If CheckRun is allocated on the heap, pre-C++17 new may not honour that, so I need to check the standard in use and how CheckRun is created. The refl_search.h include appears unused here, so I drop it, and I need to confirm the build still compiles without it. A test can pin down the layout with static_assert: the offset of probes is a multiple of 64, and room ends before probes. A threaded run should still give the same probe totals as before.